Loading a settings store file that is only partly damaged throws away everything. Any unparsable line makes the whole file get renamed aside, and the store starts from defaults, even when most values are fine. If the store file is a symlink, renaming or replacing it acts on the link and not on the file it points to. Save failures give messages like "cannot create directory" or "cannot write" that do not say which path failed. I want good values kept, the damaged original preserved, writes to land on the real file behind links, and every failure message to name the path involved.

Today `LoadFile` reads `m_file` with `ReadStoreFile` and parses it. On any parse problem it calls `SetFileAside` and starts with defaults, and the user is told one problem line. It works on `m_file` directly. A symlinked store therefore gets its link renamed aside, and the atomic replace later puts a regular file where the link was. `ReadStoreFile` returns bytes and an outcome, but nothing that would tell whether the file on disk is still the one that was read. The error strings in `EnsureDirectory` and `ReplaceFileAtomically` carry only a short action and the errno text.

For symlinks, I resolve the link chain once at load time and use the result everywhere: stray-temporary cleanup, reading, setting aside and saving. The new `FollowLinks` walks `symlink_status` and `read_symlink` by hand, up to 40 hops, which is what the kernel allows before it reports a loop. A relative target resolves against the directory of the link that holds it, not against the working directory. If `read_symlink` fails or returns an empty target, I stop at the current path. If the chain is longer than the limit, I return the original path, so the later open probably fails with the kernel's own loop error and not one I make up. I avoid `std::filesystem::canonical` because it fails when the final target does not exist yet, and a dangling link to a store that has not been written yet is a real case.

For partial damage, the caller will keep the values it can parse and report the problems. The damaged bytes still have to survive, because the next save rewrites the file. Renaming the file aside would take it away while its values are in use, so I want a copy instead. `KeepCopy` tries the same numbered names as setting aside, using `kSetAsideSuffix` plus n up to `kMaxSetAsideFiles`. It opens each with `O_EXCL | O_NOFOLLOW` and skips names that already exist. It writes, fsyncs and closes, unlinks a half-written copy on failure, and syncs the directory. When every slot is taken it reports "too many copies of damaged files" and does not overwrite an older copy.

The caller takes a lock and re-reads before copying or setting aside, so that it acts on the file it judged and not on one another process just saved. To help with that, `ReadStoreFile` records a `FileIdentity` from the same `fstat` it already does: device, inode, size and mtime in nanoseconds. Callers can probably use it to notice later that the file was replaced. Because the file is now read twice, the one-shot read fault no longer works: the first read would use it up and the re-read would succeed. I change it to a condition that stays set, so `FileReadFault()` replaces `TakeFileReadFault()` and the test helper becomes `FailFileReads`.

Every save error message now names its path. `EnsureDirectory` names the directory. `ReplaceFileAtomically` names the temporary file for create, write and close failures, and for a failed rename. A failed directory sync names the directory. The abandon lambda adds the temporary path after the action text, so the callers' short action strings still read correctly.

Tests should cover several things. A symlinked store keeps its link after a save, and the target receives the content. Relative links resolve against the link's own directory. A partly damaged file leaves one numbered copy with the original bytes, and existing copies are not overwritten. With reads failing all the time, the file is set aside. Directory listings now include the lock file. A store that cannot be saved, for example because a file or directory blocks the path, is reported once, and the message names the path that blocked it.